The bearing factor study selects the normal or seismic safety factor with its own inline test on the load case, not the shared rule the rest of the code uses. Every check should pick the normal/seismic element by one common rule, so a change to that rule reaches everywhere.

In BearingFactorStudy, bearing_factor and settle_zero_bearing_factor both index design_.SafetyFactor[kBearingFactor] with their own expression, c < 2 ? 0 : 1. That matches the seismic_case rule (load_case > 1 ? 1 : 0) today. But seismic_case currently sits in a header for tide levels and load cases that this study does not include, and that is probably why the test was copied inline here. I am moving seismic_case into common/load_cases.h so any check can include it. Here I include that header and call seismic_case(c) at both places. The wave-force code gets the same treatment for its load_case >= 2 test.

Behaviour should not change. Cases 0 and 1 still read element 0, and cases 2 and 3 read element 1. A zero factor still reads as 1.0 and is still settled to 1.0. A test can pin that the seismic cases read the second element of the bearing pair.